The painted film frames for the demo game have only three scenes: a dawn over hills, a house at night, and the same house at sunrise. We want a fourth, a daytime scene of a boat sailing across a lake, so that another film can show something visibly different that moves from frame to frame. Like the others, its sky should change over the film and its ground should keep one colour, distinct from every other scene's ground, so that a test can still tell which film is playing by looking below the horizon.

Right now each scene is a row in kScenes. A row holds the sky's top and horizon colours at the start and end of the film, the light and its parameters, the hills' colour, whether a house stands there, and the window's two colours. The pixel routine tries four things in order and takes the first that hits: the ground returns m_Ground, a lit window blends between its two colours by m_T, anything under HillLine or inside the house gets the hills' colour, and everything else is sky. kGrounds holds one ground colour per scene, and both arrays are sized by CFilmPattern::kSceneCount, which is 3. Nothing in this can draw water or an object that travels across the frame.

The house is already a per-scene bool checked inside that pixel chain, so I'll add the boat the same way. SScene gets a `boat` flag. The three existing rows set it to false explicitly. A trailing member would value-initialise to false anyway, but writing it out keeps the rows readable. The fourth row is a bright day: blue sky, a pale warm light, green hills, no house, and `boat` set to true. kSceneCount goes to 4 in the header, and kGrounds gets a fourth ground, {96, 120, 64}, which differs from the other three. A general "list of shapes" per scene would be more flexible, but one more flag matches how the house works and is all this film needs.

I'll put the boat check after the ground and window checks and before the hills. In that position the lake, which covers everything below kLakeLine at 0.62, hides the hills beneath it, while the hills still show between the lake and the sky. The ground keeps priority, so the colour a test samples from there stays constant. One thing I still need to confirm against the ground check: the hull spans y 0.68 to 0.75, and if the ground line starts above that, part of the hull would be hidden.

I'll describe the boat in coordinates relative to its mast, so a static Boat(dx, y) can return a pointer to a colour, or null when the point is off the boat. That lets the caller fall through to the water. The hull is a trapezium from 0.68 to 0.75 whose half-width shrinks from 0.13 toward the keel. The mast is a thin strip from 0.42 down to the hull. The sail is a right triangle to the right of the mast that widens downward. BoatX moves the mast from 0.15 to 0.75 of the frame width as m_T runs from 0 to 1, scaled by m_Aspect. For an aspect of 1 or more, the hull's half-width of 0.13 keeps it inside the frame at both ends.

Other places need a look too. GroundColor should accept scene 4 and its range check should follow kSceneCount, not a literal 3. Whatever picks a scene for each film probably needs an entry for the new one. The class comment has to describe scene 4.

Tests should check that GroundColor(4) returns the new ground and differs from scenes 1 to 3. They should check that a point below the lake line and away from the boat is the water colour in scene 4, and that the hull's red shows up at a mast-relative position that moves right between an early frame and a late one. Finally, they should confirm that scenes 1 to 3 render exactly as they did before.